The service catalogue copy held offline should be the catalogue text exactly as the backend sent it, with every key and its order kept. It should not be a re-encoded value. Reading it back after a restart must still give the same hardware and service lists, and a cache text that is truncated or malformed should be reported as unreadable.

At the moment `ServiceCatalogData::copy()` returns a parsed `QCborValue`, and this test reads the hardware count straight from `copy().toMap()`. The catalogue feature is moving to hold the received body as raw bytes. `readValue` will take a `QByteArray`, and the cache load/save will carry text. The copy then stays byte-for-byte what the backend or the store gave, and the store's checks catch a list that ends early or trailing text after the object. Once that lands, `copy()` in this test is a `QByteArray`, and `toMap()` on it no longer compiles.

I keep the assertion and parse the copy first with `json::parse`, which means including the json model header here. The check still pins down that the stored copy's hardware array has `sample::kHardwareItems` entries. That is one fewer than the lists, which also count the manual device. The other catalogue tests probably need the same parse step.